The random command's --seed should accept only a plain decimal whole number from 0 to 18446744073709551615. Today a negative value, an out-of-range value, or trailing junk like "7x" probably gets wrapped round or half-parsed into some other seed, so the same typed seed need not give the same report. These inputs should be rejected as usage errors. --steps should also get a sensible upper bound of 1000000.

Right now --seed is bound straight to options->settings.SEED with add_option, with no check. I can't be sure how the library's number conversion treats "-1" or a value one past 2^64 - 1 for an unsigned target, but wrapping or partial parsing would quietly turn a typo into a different, valid-looking seed. That breaks the promise in the help text that one seed gives one report. A Range check like the one on --runs doesn't fit well here, because it only tests a value that has already been converted. So I'll take the raw string with add_option_function and parse it myself. I accept only the digits 0–9. Before each step I check v > (UINT64_MAX - digit) / 10 to catch overflow ahead of the multiply, and I throw CLI::ValidationError for an empty string. A leading "+" or "-" is rejected, and leading zeros are fine. I'll set type_name to "S" and mention the range in the help.

At the same time I'll narrow --steps from 1..2^40 to 1..1000000 and give the limit in its help; the reason for the exact bound may be worth noting. The test should run with seeds "-1", "18446744073709551616" and "7x" and expect exit status 2 for each, which is the code the project's tests expect for a rejected option.